The streamed JPEG job applies one fixed set of scale settings, chosen before the picture's size is known. Some requests depend on that size, for example scaling by the longer edge. The streamed path should take settings that are worked out from the decoded width and height, so it can serve these jobs too.

Today StreamJpegJob takes a fixed ScaleSettings together with a callback that maps the picture's width and height to a SelectionRect. Only the selection waits for the header; the settings are fixed up front. A request whose scale depends on the source's dimensions therefore cannot be expressed on the streamed path. I want the callback to return both parts together, a selection and settings, for a given size. I prefer this to a second settings callback, so that the two stay consistent for the same dimensions. The header's StreamJpegJob signature drops its separate settings parameter, and every caller has to change with it.

In this benchmark the settings do not depend on size. The lambda returns selectionOf(c, w, h) paired with c.settings, and the fallback whole-path code stays as it was. The tests need a small helper that wraps fixed settings and a selection function the same way. They should pin down that streaming still matches the whole path byte for byte and that declined jobs still write nothing.